The protocol hook-state report still lists "master transfers" and "pinpad load jobs" entries, which come from an indirection layer that forwards to callbacks installed at runtime. Callers should reach the real merchant-cheque, big-data and pinpad operations directly. The report should list only hooks that still exist.

ProtocolHookStates currently reports four entries. Two of them, "master transfers" and "pinpad load jobs", come from forwarding layers. The pinpad one keeps a global g_jobs pointer that is set through SetPinpadLoadJobs. termUpdatePinpadLogo and termUpdatePinpadSoft return 0 when no jobs are installed, which quietly hides a missing wiring. The master-transfers header gives wrappers such as termWriteBigDataValue and termSendMerchantCheque. MsbPciDssClient now calls termWriteBigData from services/big_data.h and masterMerchantChequeSend directly. With that, both indirection layers can be dropped instead of kept as empty stubs that always report installed.

In this file I remove the master_transfers.h include and those two entries. "wallpaper" and "special clients" stay, in that order. I still need to check the rest of the project for any remaining callers of termUpdatePinpadLogo, termUpdatePinpadSoft, SetPinpadLoadJobs and MasterTransfersInstalled, and for code that expects four hook states. A test should check that ProtocolHookStates returns exactly the two remaining names.